The test and benchmark code does not follow one namespace rule. The simulator's own tests sit inside the sim namespace, the SMC unit tests sit in a namespace of their own, and the benchmarks sit in bare wattkeeper. Because of this, production names are reached unqualified from test code, and a reader cannot tell which layer a type or constant comes from. The daemon's SMC client and manager now live in daemon. I want every test in the shared testkit namespace and the benchmarks in their own, with each production name spelled out by its layer. Behaviour must not change.

The simulator test file opens wattkeeper::sim and refers to SmcKeyStore, BatteryModel, BatterySettings, BatteryTrace, advanceOnGrid, rates and the kSmc result codes with no qualification at all. That works only because the test lives inside the namespace it tests. The SMC unit tests live in wattkeeper::testing and call keyToCode, codeToString, decodeNumeric, floatBytes, SMCVal_t and SMC bare. The benchmark uses SMC, ZQSMCManager and SMCVal_t from plain wattkeeper. With the daemon code now in wattkeeper::daemon, those bare names stop resolving outside it. Even where they still resolve, the reader cannot see whether a name belongs to the simulator, the daemon or the test helpers.

The fix I want is to put all test code in wattkeeper::testkit, which the test kit's VirtualRunLoop already uses, and the benchmarks in wattkeeper::bench. From there every production name is qualified by its layer. A wattkeeper::testing namespace is also awkward next to gtest. Inside wattkeeper, an unqualified testing:: would probably resolve to ours and not to ::testing, so dropping it removes a trap.

I considered a using-directive for sim or daemon at the top of each file, which would keep the edits small. It would bring back exactly the ambiguity I am removing, so I prefer explicit sim:: and daemon:: prefixes at each use. The file-local Record alias becomes sim::SmcKeyStore::Record, which keeps the case table readable. The local helpers in the anonymous namespace (request, reply, call, at, setKeys) stay unqualified because they belong to the test. One case line grows past the width limit once kSmcSuccess gains its prefix, so it wraps.

There are a few edge cases. advanceOnGrid takes a sim::BatteryModel, so argument-dependent lookup would find it anyway. I still write sim::advanceOnGrid so the call reads the same as the others. The file also uses KernReturn and kKernSuccess bare. They are not in sim as far as this file needs, but I need to check where they are declared and confirm they are reachable from wattkeeper::testkit, since the file no longer sits in sim. The opening comment names the SMC; I make it daemon::SMC so it agrees with the code.

Other files change in the same sweep. The SMC unit tests move to testkit and qualify the daemon names. The benchmark moves to wattkeeper::bench, qualifies daemon::SMC, daemon::ZQSMCManager and daemon::SMCVal_t, and takes the charging key name from platform/smc_keys.h rather than a literal "CH0B". The D-Bus bench tool has a local alias, names, for protocol; I drop it and write protocol:: directly, so one name means one thing everywhere. Any other test file still in the old namespaces needs a look for the same treatment.

Nothing here should change behaviour. The tests pin that down themselves. The SMC store table must give the same replies and the same single recorded write, the battery rate cases must keep their per-minute rates and power-source strings, and the late-tick run must give the same charge and trace rows as the on-time run. If everything compiles with every sim and daemon name qualified and these expectations still pass unedited, the move is correct.